The line splitter accepts compound commands that bash itself rejects as syntax errors, and then splits the rest of the line as if it were valid. Examples are `{ ; }; rm x`, `{ }; rm x`, `if then :; fi`, `if a; then fi`, `if a; else b; fi` and `while do :; done`. When bash would refuse the line, the splitter should refuse it too and return no split, rather than report `rm x` as a separate command. Valid forms must still split correctly: `{ !; }`, `{ >f; }`, a pipe continued over a newline, an empty `case` arm, a full `if`/`elif`/`else` chain, and `{ a & }`.

Right now `Block::if_` is a single state for the whole of `if` … `fi`. `reserved_word` accepts `then`, `elif` and `else` whenever the innermost block is `if_` and we are not at top level, so their order is never checked. `close_block` only checks that the innermost block matches the closer. It never asks whether any command came before it. So `{ }`, `{ ; }`, `if a; then fi` and `if a; else b; fi` all pass as well-formed. The splitter then carries on and reports the trailing `rm x` as a command of its own, even though bash would reject the entire line.

I'll replace `if_` with three states: `if_cond` (after `if` or `elif`, before `then`), `if_body` (after `then`) and `if_else` (after `else`). `then` is valid only from `if_cond`, while `elif` and `else` are valid only from `if_body`. `fi` closes either `if_body` or `if_else`. `close_block` can express that with a small special case rather than a second expected value. For the "no command" rule I'll track `command_` (a command has been read since the last separator) and `list_` (the list before the next middle or closer word is non-empty). I also need `prior_list_`, the value of `list_` as it stood before the current word. That matters because the word being read might itself be `then` or `}`, and it must not count as the command that fills the list. Openers and middle words reset `list_` and `command_`. `case_body` is exempt, because `a) ;;` with no commands is legal bash.

The edge cases on the valid side are what keep this honest. `!` alone, a lone redirection `>f`, and `a |` followed by a newline all have to count as a command or a continuation, not as an empty list. `{ a & }` ends its list with `&` and must still close. Other errors I want rejected are `;;` inside a group, `for i in a & do`, and a subshell glued to a word (`(a)b`, `c (x)`, `cat < (x)`). Inside `[[ ( ... ) ]]`, a newline, `;` or `<<` within the parentheses must also be rejected. For the subshell cases I'll add `subshell_word_` so the word is known to end at its `)`. The rest of the separator and redirection handling probably needs a look so that `command_` gets set consistently.

On the test side, the unsplit suite gets every rejected form with `std::nullopt`. A new lexing suite covers the valid forms and checks the exact command spans and separator kinds, so that the added strictness doesn't start refusing legal scripts.